A measuring screen's request cycle goes to the meter one reading at a time, with one request per timer tick. The old handler test expected a model's kinds to alternate over seven ticks, such as 0, 2, 3, 0, 2, 3, 0. That makes each full cycle slow, and the screen does not get its readings as a set. The screen should hand its whole cycle to the engine in one request. The engine should run those exchanges back to back and hand the results over together. It should stop at the first failure so that nothing more is asked of the meter.

At present CMeterEngine::Request takes a single mode, and WorkerLoop runs one counted exchange per ticket, then hands over that one result. The handler therefore cycles through the model's kinds across several ticks. I want SRequest to carry follow-on modes as well. The first is `mode` and the rest sit in `followedBy`, ended by a negative entry. The worker runs them all in one go. Adding a separate request type would be another option, but extending SRequest keeps the single-slot replacement in Request unchanged. I need ModesOf to collect the modes and IsValid to check each one. IsValid must also require that every mode maps to the same sink, because one ticket's handover goes to one receiver. That is why a batch of ModeAvg followed by ModePulse must be refused with nullptr.

RunBatch loops over the modes and stops when a result is not ReplyReading or when the engine is stopping. It then hands over only the results that actually ran. The ticket is sized by the mode count. The link layer caps the batch at kMaxBatch and scales the pace by the batch size. The handler interface changes to take a span of kinds, so the fakes in the handler and other tests need updating.

The engine test should pin down three things. A three-mode cycle must deliver avg, peak and rev as one batch end and drop three results. With GF overridden to fail, the batch must end after peak, with "peak 0 -1" delivered, "GF" as the last mnemonic sent to the device, and a drop of two. A batch that mixes sinks must be rejected.